The send path of the interface hands its data to transports through a shared member string that the caller fills, the transport reads, and the caller then clears. Each transport also has to record the error code on the object itself. This is fragile. Nothing ties the buffer to one call, and a transport can return false without setting an error. I want the bytes and the result of a send passed straight between the base and the transport. I also want callers no longer able to silently drop the results of sends, receives, buffer clears and terminator changes.

Today SendString and SendChar put the outgoing data into m_Outgoing and call the pure virtual WriteBytes(), which returns a bool. The transport reads m_Outgoing and stores its failure reason in m_iLastPortError itself. In C_RS232 that means SEND_ERROR for an empty buffer, COM_TIMEOUT on a write timeout, and COM_ERROR otherwise. C_RS232NoThread::SendChar resets the error, assigns one byte to m_Outgoing, calls WriteBytes() while discarding its bool, clears the string, and then tests m_iLastPortError. Init clears m_Outgoing as well. The buffer is object state that only lives for one call, and the error reporting depends on every override remembering to write the member.

I plan to change WriteBytes to take a std::string_view and return an int: 0 on success, or the port error, with SEND_ERROR when there are no bytes. The caller then stores that code. This puts the error in one place and removes m_Outgoing entirely, so no send leaves data behind on the object. I prefer this to keeping the bool and having the base check that an error was set, because that check would still rely on the transport's side effect. A string_view is enough since the bytes are only borrowed for the length of the call. For SendChar I can pass a view of the single local char.

The edge cases need care. An empty view must still give SEND_ERROR. The test "NothingToSendWithoutTerminator" expects WriteString("") with no send terminator to return SEND_ERROR, so the base must still pass the empty result down rather than short-circuit to success. The timeout path keeps its rule that a partial write counts as not sent. A vanished port still sets m_bVanished and reports the error before COM_ERROR comes back.

Along with this I am marking [[nodiscard]] on SendString, ReceiveString, SendChar, ClearBuffers, ReceiveLine, WriteString, WriteChar, Query, SetTerminators, and WriteBytes, plus the device-level wrappers in CCorvaneDevice. Places that ignore a result on purpose get an explicit (void) and a reason. Init uses fixed, valid terminators, and C_RS232::ClearBuffers calls the base, which only empties the message queue. Every WriteBytes override has to move to the new signature: C_RS232, the recording test double, HeldClose, and the fuzzer's LineOnly. Test calls that drop results need (void) too. The base SendString body probably needs the same rewrite and still needs a look.

The tests should check that the recording transport sees exactly the bytes handed to it, that the send terminator is added once ("X\rTP\r\r", and "A\r\r\n" after switching to "\r\n"), that an empty send with no terminator yields SEND_ERROR through WriteString, and that SendChar on the serial port still delivers a single byte and returns 0.